The publishing record that remembers which events already went to a calendar is keyed by the address exactly as typed, apart from user information and the closing slash. The same calendar reached as HTTPS versus https, with a capitalised host, with :443 written out, or through another spelling of the local host gets a fresh, empty record, so everything is published again as duplicates. Two publishes of one project to one calendar can also run at once and interleave the record. The record should follow the calendar, not its spelling, keep records made by earlier versions, allow only one publish at a time with a clear message naming who holds it, and be readable only by its owner.

Today `PublishRecord` hashes the project id and `calendarKey(calendar)` into a `publish-<hex>.txt` file name. That key only drops user info, adds a closing slash and normalises path segments, so scheme and host case, an explicit default port and loopback spellings all give different keys and so different files. The journal is opened lazily in `append`, which writes the header if the file is missing or empty, and nothing stops a second process from appending at the same moment. Folders come from `QDir().mkpath` and files from a plain `writeFileAtomically`, with default permissions.

I am widening `calendarKey` into a public function that lowercases scheme and host, maps any host that `isLoopbackHost` accepts to `localhost`, drops port 443 for https and port 80 for anything else, and keeps the slash rule. Changing the key moves the file, so the old rule survives as `legacyCalendarKey` with its own path. `load` reads the new path if it exists. Otherwise it falls back to the legacy file with the legacy header. Only a publish that holds the lock rewrites it under the new key through `compact` and deletes the old file. A reader that only looks must not move files under a running publish. When the two keys happen to match, the legacy branch is skipped.

For exclusion I use a `QLockFile` beside the record, taken by `lock(waitMs, error)`. The stale time is 0 because a large publish can take minutes, so only a lock whose process has died counts as stale. When the lock is held, `getLockInfo` lets the message name the program, process and host. Otherwise the message reports a write failure, saying "permission denied" when that is the cause. Owner-only handling goes through `makeOwnerOnlyFolder` and `WriteOption::OwnerOnly` everywhere the record is written. The header is now written atomically in a new `prepare` step before the journal is opened for append. That way a crash cannot leave a headerless file, which `read` would treat as a foreign record.

The record also needs to remember what we sent, so that a later publish can tell whether the server's copy differs only in properties we never write. `eventContentKey` unfolds the text and keeps the lines of the first VEVENT whose names Ambrel writes, such as UID, DTSTART, RRULE and SUMMARY, plus X-AMBREL-PROJECT. It ignores CREATED, LAST-MODIFIED and SEQUENCE, sorts the kept lines, and hashes them. It returns empty when nothing is kept. The result is stored on a separate `content` line after the six-field `put` line, not as a seventh field. Older files and older readers still parse `put` unchanged, and a `content` line with no preceding event is simply dropped. I am also persisting a `from` value through `compact` so it survives rewriting. Error text is unified in `writeFailure`.

Other places have to follow. `RecordedEvent` gains `content`, the header declares `m_folder`, `m_legacyCalendar`, `m_legacyPath`, `m_from` and the lock pointer, and an out-of-line destructor is needed for the `unique_ptr` to an incomplete `QLockFile`. The publish flow probably has to call `lock` before `load`, and callers that built keys themselves should use `calendarKey`.

Tests should pin down several things. Differently spelled addresses map to one record file. A legacy file is loaded and moved only while the lock is held. A second `lock` fails with the message naming the holder. `put` followed by reload round-trips the content and `from` values. A content line cut short by a crash is ignored. `eventContentKey` stays equal when only server-added properties or the folding differ.